The date-only calendar can't be used as a drop-down the way the time calendar already is. It needs a pop-up form that closes when its confirm button is pressed or when the user clicks outside it. The gallery should show the date calendar next to the existing time calendars.

Today the header only has CComplexCalendarTimePopup. It wraps CCalendarTimeWidget as a drop-down, hides itself on confirm, and hides on a press outside. CCalendarDateWidget has no such wrapper, so anything that wants a date drop-down has to handle hiding itself. I'll add CCalendarDatePopup, built the same way. Its constructor passes Qt::Popup to the CCalendarDateWidget base and sets WA_WindowPropagation. It connects SignalClickedConfirmBtn to a slot that just hides the popup, so the widget's own handling of confirm stays with the base. mousePressEvent hides the popup when the press's global position falls outside geometry(), and sets WA_NoMouseReplay so the click isn't replayed into whatever was behind it. The extra bool constructor argument is unused. Its purpose is unclear, so I'll keep it as a defaulted placeholder.

The header now has to include CCalendarDateWidget.h. The gallery page gets a third column with a plain CCalendarDateWidget set to today. That means widening the edits row to span three columns and moving the column stretch to column 3. A test should check three things: confirm hides the popup; a press outside hides it; a press inside leaves it open.